When a cell entry is open, in the cell or in the formula bar, commands such as sort still run. They can move cells underneath the entry, and finishing the entry then writes it onto whatever was moved into that cell. While an entry is open, every command that can move cells should be greyed out and do nothing. That includes its menu entry, its toolbar button and its shortcut. Once the entry is finished, they should all work again.

Today the command table has a guard that only refuses area-sensitive commands when several areas are selected. Nothing looks at whether an entry is open. So sort, reached from the 数据 menu or from the descending button, reorders rows while the editor or the modified formula bar still points at a row and column. The commit then lands on the wrong content. Listing every command that moves cells seems fragile. I would rather keep a short allow-list in the commands namespace of what stays harmless and hold everything else. That list is function insertion, symbols, bold, italic, underline, the bars and task pane toggles, about, help, and anything whose id starts with "toolbar", since toggling a toolbar leaves the cells alone. The allow-list goes next to refusedOnAreas as usableWhileEditing.

The window calls the holding on editing changes, formula-bar edits, commit and current-cell changes. The guard also refuses through the same test, so shortcuts are covered too. Menu copies need to follow their command's enabled state. A test should type into B2 and then into B3 through the bar. Each time it should check that sort is greyed, that clicking it does nothing, and that it works again after Return.